Several test files each keep their own copy of the same helper that counts how many splash popups exist, and two files define the same "state of a game" record under different names. These copies can drift apart without anyone noticing. The tests should share one definition of each check, so every test asks the same question about popups and game state, and a fix lands in one place.

In this popup test file, an anonymous-namespace popupsAlive() walks QApplication::topLevelWidgets() and counts the widgets that qobject_cast to frmSpashSetToPrinter. The window test has the same function word for word, and another test inlines the same loop. Separately, a Game struct in one helper and a Snapshot struct in the calling test record identical fields: the log, the number and letter, the picture cache keys and the cell colours. The shared board_checks header already exists for checks that tests driving the window have in common, so I am moving both there: popupsAlive() as an inline function, and Game with its defaulted operator==. The header then needs QApplication, the splash message header and picture_box.

This file only drops its local copy, adds the include and calls board_checks::popupsAlive() in cleanup and in secondMessageReusesWindow. That test, which expects exactly one popup after a second message, must behave as before. The helper must still count hidden popups as well as visible ones, because cleanup relies on that after the DeferredDelete flush. The other test files switch to the shared helper too, and Snapshot gives way to board_checks::Game, with comments saying that a press that changes nothing leaves it equal.